When the header list is built, each message's TOP reply is held whole in memory as its header lines. The only limit is the per-block ceiling, so a server sending very large header blocks can make one pass hold huge amounts of memory. Each record should keep only a bounded beginning of its header block, with a much smaller bound once a pass has kept a lot. A record should show when its headers were cut. The identity check before deletion must still recognise a message whose headers were cut. A refusal that arrives as an empty line should raise readable text, not an empty message.

Today GetInfo and ReadInfo read the TOP block into a string bounded only by headerLimit_. They then load all of it with LoadFromText and drop the body with CutHeadersAtBody. The pipelined ReadData appends to the block until the terminating dot line, so the whole block sits in the buffer and again in the record. Each block is capped, but nothing caps the sum over a pass. A mailbox of messages with multi-megabyte headers can therefore keep far more in memory than any rule or list view will ever use.

I want two bounds. Each block keeps at most kKeepHeaderBlock, measured in HeaderCost: the text plus a per-line overhead, so a flood of short lines counts too. Once kKeepHeadersTotal has been spent in the pass, a block keeps only kKeepHeaderSmall; before that, it keeps only what is left, but at least kKeepHeaderSmall. HeaderKeepFor computes this from the running total, clamped between the two. Both UpdateInfo paths track spent by adding HeaderCost of each record's headers. The rest of the block still has to be read off the wire, because the next reply follows it. So ReadData takes a keep argument, returns the total byte count, and drops what it does not keep. The pipeline buffer retains only the last few bytes where the end marker could still begin. LoadHeaderBlock then fills the headers up to the budget, keeps as much of the line that crosses it as fits, and reports whether anything was lost. That result becomes HeadersCut. I set complete when the total equals the block size, so a block that was not cut is judged whole.

The identity check is the delicate part. VerifySame and VerifyPipelined read TOP again and compare against the record. If the record was read with a small bound late in the pass, re-reading it with the default bound gives different lines and a false "IDs are different". So each record stores HeaderKeep, and KeepOf hands that same bound back to the re-read, falling back to kKeepHeaderBlock when it is zero. I prefer this to lifting the bound for verification: the check should compare like with like, and it should stay bounded too.

Separately, the pipeline's ReadReply currently returns ReplyCode of an empty view on a closed connection. That is 0, the same code as an empty line from the server. I make a closed connection return -1 instead. RefusalText then gives kTextEmptyReply for code 0 with an empty reply, and otherwise the reply as it came, which is empty after a close. CheckReply, the STLS and login refusals, and CheckDeleteReply all use it. ReadUniqueIds used to test code == 0 to detect a close. With closure now -1, it tests for an empty LastReply instead, so both a close and an empty line still raise. Other code 0 replies are probably already handled as out of step by ReadInStep, but that needs a look.

Some edge cases need care. In ReadData, the check for an empty block (starting with the dot line) must apply only before anything has been taken. The end-marker search must run over the retained tail, since a marker can straddle two reads. The limit check must count bytes already taken, not only what is buffered.

The test should use a header block of several MiB containing one padded line followed by a From line, in both strict and pipelined modes. It should check that the record is marked cut, that its cost is within kKeepHeaderBlock, that exactly two lines remain with the pad line kept as a prefix, and that a later session's deletion passes the identity check without throwing.